A stored game whose pieces (balls, birds, credits) are saved should resume at the level's goal row just like other stored games. Today those cases are refused on load, so their tests sit disabled. Resuming such games should work and stay checked by the test suite.

The parameterised suite ResumedLevelGoalRowTest is instantiated over two row sets. The Rows() set runs as StoredGame. The PieceRows() set is instantiated under a DISABLED_ prefix, with a comment saying the balls', birds' and credits' readers refuse these rows. The cause is in those readers, not in this test file, so the main work is making each reader accept stored piece state. I still need to check which readers other files touch and confirm none of them still refuses any row in PieceRows().

Once the readers accept them, I drop the DISABLED_ prefix so the instantiation is named StoredPieces, and I delete the comment, since it would no longer be true. I could re-enable only some rows, but the test body is shared with StoredGame, so every piece row should pass the same assertions. Those cover clearing the last layer winning the level, and whatever the test name says it brings along. Running the suite then confirms the new loaders are covered.